The KryoFlux stream-set track and the SCP track each carry their own identical Layout and Find logic: list or find sectors across revolutions and map them to file offsets. Any fix to this flux walking has to be made twice and can drift. I want one shared behaviour that both formats use, without changing what either one reports.

SetTrack and ScpWalkedTrack each derive from WalkedTrack and each implement Layout and Find the same way. Layout runs ListFluxSectors over Flux() inside UnlessStructureEnds and falls back to no sectors. Find turns the address into a query with QueryOf, runs FindFluxSector, and builds a SectorLocation from Flux().FileOffsetOf. The only differences are the concrete flux type, StreamTrack or ScpTrack, and the format constant. I will lift this into a shared base with virtual Flux() and FileOffsetOf hooks. The base stores the ImageFormat and the FluxBudget, and the subclasses keep their lazy construction.

Making the base a template over the track type would also work. A FluxTrack& hook is simpler, assuming both track types derive from FluxTrack, which the Flux() overrides imply. I add a separate FileOffsetOf hook because offset mapping is probably not on the FluxTrack interface.

Behaviour must stay the same. A malformed entry or stream still gives an empty layout and a nullopt find, and an unusable address still gives nullopt. Tests should pin down sector lists and file offsets for both formats.